When `tavrin-cli record` cannot open a lesson's store, it prints one generic English line: the store of lesson N cannot be opened in a directory. That line does not say whether the folder, the index file or the data file failed, and it does not match the message the console shows for the same failure. The record command should report the same specific failure text the console gives, so that users get one consistent explanation whichever front end they use.

Today RunRecord switches on the value that TCaptureSession::Start returns. kStartOK continues and kNoProgramme has its own message. Every other value falls into default and prints a single fprintf about the store of the lesson and session.CaptureDir(). The actual code is thrown away, so a failed folder, a failed index.dat and a failed av.dat all read alike. In the SaveAV code, NewLessionFailureText turns kDataFailed, kIndexFailed and kFolderFailed into the console's wording, and the folder case carries the directory. The prepare command is being moved onto ShowMessage with that shared text, and the mp4 command onto ShowMessage with Mp4FailureText. Record should follow them rather than keep its own English strings. I will keep the Start result in a local variable and pass it, together with CaptureDir, to ShowMessage with TMsgIcon::Error. This needs the base/Message.h and output/SaveAV.h includes.

One edge case: default also catches any non-OK code, and for an unknown code NewLessionFailureText returns an empty string. So I still need to check whether Start can return anything else. If it can, the user would see an empty message. A test should feed in each store failure and check the exit code kExitFailed and the message text.